The Input page exposes all its widgets through a public generated `ui` member. The main window, and anything else that includes the page's header, reaches into it by object name: GroupTankShape, Ed_points, BtnCalculate and the parameter fields. Any rename or rearrangement in the page's form breaks code in other classes, and every includer pulls in the generated form header. The page should own its widgets. Other code should read and set the shape, units, fields and points only through the page's own interface, and learn of shape changes, Calculate presses and refused keys from the page.

Today InputPage is a thin container. It holds `Ui::InputPage ui` as a public value member, includes "ui_input_page.h" in its header, and only arranges the parameter group and diagram (disable_parameters, view_spherical/conical/cylindrical). TForm1 takes a reference to `ui.TabSheetInput->ui`. It connects directly to input.GroupTankShape's itemIndexChanged, input.BtnCalculate's clicked and input.Ed_points's refused. It also keeps its own field_widget(InputField) to map fields to widgets. The main window likewise exposes its own `Ui::TForm1 ui` publicly.

I want the form classes to be private. I'll forward-declare Ui::InputPage and hold it through std::unique_ptr, so the generated header moves into the page's .cpp. A pointer to an incomplete type then needs an out-of-line destructor, so I declare ~InputPage() in the header. I could keep the member public and only add accessors, but that leaves the coupling in place.

The accessors mirror what the main window does with the widgets now. For the shape group I need shape_index and shape_text plus set_title for the diagram caption. For the fields: field_text, label_text, focus_field and reset_heights (h1/h2 back to "min"/"max"). For the units: the index and text of each list and choose_first_units. For the points box, keep_points_text returns PointsEdit::KeepText, so page switches the program makes don't lose the points text. Three signals replace the direct widget connections: shape_chosen(int), calculate_clicked() and points_refused(). field_widget and field_label become private helpers of the page. The header therefore needs calc/calibration_run.h for InputField and ui/points_edit.h for the guard type.

TForm1 gets the same treatment: forward-declared Ui::TForm1, a private unique_ptr, and connect_handler wired to the page's signals. The colour constants silver and teal move into a shared colors header, and the disabled-label grey goes there too. The output page's BtnReport is still reached through its public ui; that probably needs the same change, and I'll check it. Tests should pin down a few things. Choosing a shape must emit shape_chosen with the new index. Calculate must emit calculate_clicked. A refused key must still produce a beep. field_text and label_text must return the right widgets' text for each InputField, and points text must survive a program-made page switch while the guard lives.